The simulated platform has no way for a game to pause. A game can stop its timers, but it then has to remember on its own how far each was from its next tick. A sleep loop that waits out a pause with nothing scripted to end it runs for ever instead of failing the test.

Wanted: the game can hold every timer and later let them go. Each timer then resumes with the time it had left, and the ticks come in the same order as without the pause. A sleep that could never end should stall the test with a clear message.

Today each running timer with a positive interval has one queued tick, identified by `gen` and due at `due`. `arm` always schedules at `now + interval`. `sleep` just presents and advances `now`. Nothing can freeze timers as a group. The platform tracks timers only by name in `timersByName`, one core for each name, so `Impl` has to keep a set of `TimerImpl` that is filled in the constructor and cleared in the destructor.

To hold, I record each eligible core's remaining time in `left`, clamped at zero, and bump `gen` so its queued tick is void. I do this rather than pulling entries out of the queue.

To release, I reschedule at `now + left`. Timers due at the same instant must fire in their old order. So `TimerCore` gets a `dueSeq` that `schedule` stamps, and release sorts by `due` and then `dueSeq` before rescheduling.

A timer started or restarted while held must not tick. `arm` therefore stores its full interval in `left` and sets `due` and `dueSeq` without queuing anything. `stop` and `arm` reset `left` to -1. If `left` is still -1 at release, I fall back to the interval. Holding twice or releasing twice does nothing.

In `sleep`, if timers are held, no script item is pending, and more than `modalIdleLimit` has passed since a script item was last served, I throw `Stalled`. This reuses the existing modal idle idea.

Tests should pin down:
- a held timer resumes with the time it had left;
- two timers due together keep their order;
- a timer started while held waits its whole interval;
- a timer stopped while held stays quiet;
- the stall fires for a sleep loop with nothing scripted.